Today the catalogue only grows by typing in records one at a time or by converting an SGD database. Users with a folder tree of game files need a way to add them in bulk from the Utilities tab. The added games should bring their pictures and pokes with them, because entering these by hand is slow.

The Utilities page header keeps its description labels in lblUtility, a nine-slot array, and one QPushButton pointer per action. ConvertSGD, cmdCreateNewDB and the others are each built through addRow with an index into that array. A new "Add Games From Folder" row needs its own label slot, so I grow the array to ten and use index 9. I also add a cmdScan pointer next to the other buttons. The row goes through the same addRow path, so it gets the same layout and object naming as the rest. That beats a separate dialog button elsewhere.

The scanning itself belongs in its own scan module. frmMain connects cmdScan to scan::cmdScan_Click, the same way ConvertSGD goes to sgdimport, so the page stays free of scan logic. Tests should open the scan through the Utilities tab with a chosen folder and answer Yes to its question. They should then check the games with their SNA, Z80, TAP and TZX paths, plus the pictures and pokes. A snapshot taken before and after the scan should pin down what a scan may change in the catalogue.